The match result pages should list the match's goals as its events, one entry per goal scored so far. Today they show nothing useful, or leftover entries from an earlier match. A fresh match should start with an empty event list, and the list should grow as goals are scored.

Today goals are written into the goal records by recordGoal, but the event list that the result pages read (eventEntries and eventCount in the statics) is never tied to those records. So a new match can probably still show a stale count, such as the 7 the test seeds. I want the events to be the goal records themselves. I'll point eventEntries at goalRecords and set eventCount to the combined goals of both sides, clamped from 0 up to the twenty records kept. If the records array is missing, the count is 0. Sharing the array, rather than copying entries, keeps the list current with no extra bookkeeping.

Two places need to refresh it. recordGoal refreshes it after each goal. setUpMatch refreshes it for a fresh, non-resumed match, right after resetPhaseState. Since this file will now include the match records header, I'll drop its own kSecondHalf and use the shared one. Tests should check several things. A new match gives a count of 0 and the shared array. Two goals give a count of 2, with the second goal's minute in the right place. A twenty-first goal leaves the count at 20.